When one line in a bundle's strings table is malformed, the whole table is thrown away and every text in it falls back to its key. Only the bad entry should be lost, the other entries should still load, and the console should say which line failed.

Today Bundle::table reads the file and hands it to parseStringsTable. If that returns an error, it prints a single message to stderr and keeps an empty table. That table is then cached in tables_. The parser stops at the first fault, so one stray line, such as a missing value and semicolon, blanks out every localized string from that table for the rest of the run. I want the parser to recover. It should skip the faulty entry to the end of the line where that entry began, record the error, and go on. Bundle then stores whatever was parsed and prints one line per fault, each with the file name.

Doing the recovery inside the parser is better than trying to patch the text in Bundle, because only the parser knows where an entry started. A test should pin down a table with "First", then a broken "Bad" line, then "Second". "First" and "Second" must resolve to their values, and "Bad" must fall back to its key.